Screens that open one of the station's web pages, such as the invoice pages or the update download page, have no common way to ask the data module for that page's address. The data module should provide each "Web Pages" address, as read at the last connect, trimmed, or empty when it is not set.

Today the "Web Pages" values reach the code only as fields of the endpoint settings. ReadApiEndpointSettings trims Invoice_Pages_Url and Update_Download_Page from the settings tree. Now that settings are named through the TSetting enum rather than key and value strings, I want one accessor on TDataModule1 that takes the TSetting of a page. Adding a getter per page would grow the header with every new page. I keep a QMap<TSetting, QString> next to m_endpoints, which also needs the QMap include. Lookups use value(), so a page never read, or a setting that is not a web page, comes back as an empty string. That matches "empty: not set".

The map has to be filled where the registry settings are loaded, probably in LoadRegistrySettings alongside m_endpoints. It should be cleared or rebuilt on each load so that a page removed from the file does not survive a reconnect. Values are trimmed and get no default, so a blank entry reads as empty. A test should check that a value with surrounding spaces comes back trimmed, that a blank or missing value gives an empty string, and that a setting outside "Web Pages" gives an empty string.